When the connection to the server drops in the middle of a get or put, the command gives up on that file and stops, even though the partial file could simply be continued. On a flaky network a large transfer then has to be restarted by hand again and again. Get and put should sign on again and carry on from where the file stopped, a limited number of times with a growing pause between attempts. Users should be able to set how many times and how long the first pause is with `--retries` and `--retry-wait`. A short message should say when a retry happens, and `--quiet` should silence it.

Right now the get and put callbacks build a command that calls runGet or runPut with only the arguments and the conflict policy. Each file then goes through a single library call, Disk::download or Disk::upload, with a TransferSpec. A lost connection ends that call as a failure, and the runner stops at the first failure. The transfer layer is now being reworked so that one call, Disk::transfer, takes a client::FileTransfer together with a client::RetryPolicy and client::RetryEvents and goes on after a lost connection. This file therefore has to collect the policy from the command line and pass it down.

I add two global options. `--retries` is an int whose default comes from client::RetryPolicy{}.retries and is checked with CLI::NonNegativeNumber, so 0 means never retry. `--retry-wait` is a double in seconds, defaulted from firstWaitMs / 1000.0. It is range-checked between 0 and maxWaitMs / 1000.0, so the check always follows the struct instead of repeating a number of its own. I prefer seconds as a double over raw milliseconds because users think in seconds and may want a fraction like 0.5. Converting with std::lround (hence the new cmath include) avoids truncating something like 1.005 × 1000 down to 1004. The policy is built in a small lambda when the command runs, not when the callback is set up, because CLI11 fills in the global options during parsing, and the lambda still sees the final values. Only the retry count and first wait come from the user; the other fields keep their defaults.

Retry messages are warnings, not notes. Notes are shown only on a terminal, but a retry is worth seeing in a log too. So I set console.warnings to !quiet with no terminal condition. That means the Console needs a warnings field, and the runner needs a warn path that takes the progress line off the screen before printing. The quiet flag's help text should mention retry messages.

Tests should check that both defaults match RetryPolicy{}, and that a negative `--retries` or a `--retry-wait` above the maximum is rejected. They should check that a fractional wait rounds to the right milliseconds and that the policy actually reaches runGet and runPut. Finally, `-q` should suppress the retry message, while it still appears when output is not a terminal.